The text-fit test for the login, switch-account and message boxes does not cover the two new data-folder move messages: Cancel pressed after the service already knows the new folder, and a folder picked inside a system folder. Without them, an overlong translation could go unnoticed.

The table in TextFitTest.LoginSwitchAccountAndMessageBoxes already lists the move messages one per row. Each row gives the skin's OK box, the MESSAGEBOX key, a name for the case, and an optional detail line. MSGBOX_SHARESFAIL and MSGBOX_MOVEBUSY are there, but the two new cases are not. Those are MSGBOX_MOVETOLD, for a Cancel once the service has been told, and MSGBOX_MOVESYSTEM, for a system folder. So nothing checks that their words fit the box in every language. I add one row for each next to MSGBOX_MOVEBUSY, so the move messages stay together and follow the same pattern.

The Cancel-after-told box has nothing for the user to copy, so its detail stays nullptr. The system-folder box probably shows the rejected folder as a selectable line. I give it a realistic system path, /dev/shm/photos, so the test measures the box with that line in it. The keys probably still need their texts in every language file, or the test has nothing to measure. The test should pin down that both messages, and the path line, fit without clipping.